When a lab number's stored results are re-judged against a new material's requirements, the message lists only the first few changed rows and collapses the rest into "... und N weitere". A user who needs to see every changed verdict cannot. The message should list all changed rows.

Today UrteilsAenderungen builds the message from the collected lines in `zeilen`. It names rows until the limit of kZeilenGenannt, which is 12. Lines starting with '\n' are regulation headings and do not count toward the limit. Once the limit is reached, the function skips every further line and counts only the non-heading ones, then appends "... und N weitere". That cap was meant to keep the message to one screen. Its effect is to hide which verdicts actually changed, and those are what the user must check, probably more often now that more kinds of records get re-judged.

The fix is to append every line, headings included, each followed by "\n". With no limit left, kZeilenGenannt and the counting go. A short-screen alternative like scrolling belongs to whatever shows the message, not here. The empty case still returns an empty string. A test should check that a re-judgement with more than 12 changed rows names every one of them, keeps each heading in place, and no longer ends in "weitere".